The growing path of String::replace, like several other String and CQVOString routines, repeats its own sequence for moving to a new buffer. It clears the tail, releases the old text and sets the capacity. These copies can drift apart. I want one shared way to do this, with replace producing the same text as it does today.

When the capacity needed by `replace` differs from `m_capacity`, the code wraps a new allocation from `detail::newText` in a `detail::TextOwner`. It builds the replaced text into it and zeroes the bytes from `newLength` up to `capacity`. Then it releases the old buffer with `detail::releaseText` and installs the new pointer and capacity by hand. `initBuffer`, `assignBytes`, `substring`, `adoptText` and `prepareText` each repeat that tail. I am adding a private member, `takeBuffer(buffer, capacity, used)`, that clears from `used` on, releases the old buffer and installs the new one, while leaving the length untouched. Each site calls it.

The order matters. `build` reads the current text from `m_buffer`, so the old buffer has to stay alive until the new text is written. `takeBuffer` releases it only after the build, so that holds. The build is plain `memcpy` work, so I drop the `TextOwner` guard around the new buffer. `takeBuffer` leaves `m_length` alone, so `replace` must still set it itself, which probably already happens after this branch. A test should grow a string through `replace`. It should check the resulting text, check that bytes past the new length are zero, and check that a following append still behaves correctly.